The command-line tool accepts any text for --site and --news-site, such as file:///etc, javascript: addresses, or text with line breaks, and then goes on to make requests with it. It should instead reject any value that is not an http or https address with a host, treat that as a usage error before anything is requested, and document each exit status plainly in the help text.

Today ParseCliArguments checks positionals and the search-only options, but it never looks at the values of parsed.utf8Site or parsed.utf8NewsSite. The window program's ParseCommandLine only rejects empty values, with its own message. I want one rule for both entry points, so I am putting it in the settings module next to OverrideSites. SiteOptionsProblem builds on IsWebAddress and returns a single line that names the option but not the value, because the value may contain CR or LF. It returns "" when both values are fine or not given. If both are bad, it reports --site first. An empty value now fails through the same rule, so the old special message goes away.

In the CLI I run the check after the operand is taken and before the --resolve/--json command check. This way a bad site yields Error(...) and exit status 2, and nothing is fetched. I am also rewriting the exit-status text in kCliUsage to spell out 0, 2, 3 and 4. Tests should cover file:///etc, javascript: addresses, a value with a line break, and an empty value as usage errors for each option, and also check that a valid https address still passes.